When code writes to or appends to a file whose parent folder doesn't exist, it currently gets "File not found" (error 53). Windows reports error 76, "Path not found", in this case, and programs that trap error numbers expect that code. Missing directories on those write paths should report error 76 with a "Path not found" message. A file missing from a folder that does exist should still report 53.

Right now `fail_errno` maps ENOENT to `kFileNotFound` (53) and has no case for ENOTDIR at all. `check_writable_target` stats the parent directory and passes the raw errno on. So a missing parent arrives as ENOENT and becomes "File not found". There is one odd part: when the parent exists but isn't a directory, the code already calls `fail_errno(ENOTDIR, …)`, yet ENOTDIR has no case of its own. `append_line` has the same problem. It opens with O_CREAT, so an ENOENT from that open can only mean a directory component is missing, not the file itself.

My plan is to add an ENOTDIR case that throws `kPathNotFound` (76, which I'm adding to the errnum header) with the text "Path not found". At the two sites where ENOENT can only mean a missing directory, I'll convert it to ENOTDIR before calling `fail_errno`. I won't change the ENOENT mapping itself, because reading a file that doesn't exist should stay at 53.

Tests should check three things: appending into a folder that doesn't exist gives 76; a write target whose parent folder is missing gives 76; reading a missing file in an existing folder still gives 53. The test helper also needs to resolve Windows paths through the real path mapping so that reads and existence checks find the files the code wrote.